Two sets of test helpers cover the same ground. The app tests use a child-process class and a file-reading function that live under the app test directory, in the global namespace. The platform tests use their own "test_support.h", which has a different child_process and a temp directory. One group of tests starts processes one way and reads files another way, and the other group does it differently. I want one shared set of test helpers under a support location, in a single namespace, used by every test suite, so that a fix or a new ability lands in one place.

This test file checks how the updater treats a running product. It starts child processes, sends them a message or kills them, and reads the record file each child writes. Today it includes "tests/app/child_process.h", declares its `running_product` member as a bare `child_process`, and calls a free `read_text_file` from that same header. That includes `wait_for_text`, which polls the record until a string appears or the deadline passes. The platform tests meanwhile pull a separate `child_process` and a temp directory from "test_support.h". That child_process takes the program and arguments in its constructor, has `read_line()` with no timeout, and has `reap()`. So the project keeps two classes with the same name and different shapes.

The cause is simply that the helpers live next to the suites that use them. I am moving the app-side child_process, the posix_spawn one with bounded waits, into a shared support directory and wrapping it in `namespace test_support`. The platform tests already use that namespace for `temp_dir`. I prefer this class over the platform one because it already has `start` with an optional log path and working directory, `read_line(timeout)`, `wait_for_exit`, `exited`, `exit_code`, `killed_by_signal` and `kill_now`. The platform variant's blocking `reap()` and timeout-free `read_line` are weaker than that. File reading is not a process concern, so it should not stay in the process header. It goes to its own header, files.h, as `test_support::read_file`, with the same behaviour: the whole file as binary, and empty when the file cannot be opened.

In this file the work is mechanical. I include the new child_process and files headers, qualify `test_support::child_process` in `running_product`, and replace every `read_text_file` with `test_support::read_file`. That covers `wait_for_text`, the obeying and ignoring product tests, the two-process tests that expect an empty record for the other process, and the decline test that checks "message" never arrived. The empty-string expectations depend on read_file still giving "" for a file that exists but is empty. They would also pass if the file were missing, and that is the old behaviour too.

Elsewhere, the single-instance and module-dir tests get the same include and qualification changes. The process tests in the platform suite switch from the constructor form to `start({...})`, pass explicit timeouts to `read_line`, and replace `reap()` status checks with `wait_for_exit` followed by `killed_by_signal() == 9` or `exited()` with `exit_code() == 0`. The profile and files tests also change, because the temp_dir helper they now include, temp_dir.h, has `path()` returning a filesystem path. They need `.string()` there, or `dir()` for the form with a trailing separator. The moved source file drops its fstream and sstream includes now that file reading has left it. The build rules for both test suites probably need to compile the shared sources, and that still needs a look.

No new behaviour is under test. The existing assertions should pass unchanged: the kill after the wait, the record prefix "message\nalive\n", the untouched second process, and the declined product staying up without the message.